Saving a data file does several wrong things. A symbolic link is replaced by a plain file. A read-only file is overwritten whenever its folder is writable. A file saved by another user gets a new owner and group. A save that was killed leaves its temporary file behind. A file size limit kills the program in the middle of a save. When the folder is not writable, the message is just the bare system reason. Writing output to a device or FIFO replaces it with a regular file. Separately, which file a name finds depends on the spelling asked for, and listings show one name twice. Saves should respect links, permissions and ownership, and one name should always mean one file.

Today `AtomicFile::open` stats `target_`, creates `.BASE.<pid>-<n>.tmp` with O_EXCL beside it, and copies only the old mode. `commit` then renames the temporary onto `target_`. Because rename works on the directory entry, a link at `target_` is replaced by a regular file, and a file with no write bit is overwritten as long as the folder is writable. Ownership goes to whoever saved. Any failure to create the temporary comes back as the plain strerror text, which tells the user nothing about why a save needs room in the folder. The write loop can also be ended by SIGXFSZ under `ulimit -f`, and that takes the unsaved data with it.

I plan to resolve the real destination first. I'll follow links by hand with lstat and readlink, up to 40 hops, and return ELOOP past that. A relative link resolves against the link's own folder. A dangling link yields the path it points to, so the new file is created there, just as writing through the link would. The temporary and the rename then use `destination_` instead of `target_`. `target_` still holds the name the user gave, for the EINVAL check. If the followed path ends in a slash it means a directory, so it gets EISDIR.

For the read-only check I'll compare the mode bits against the effective uid, the owner and the groups myself, rather than calling access(). The reason is root: root can write anything, yet a chmod 444 file should still refuse to be saved over, the way a DOS read-only file would. So for root, read-only means that no write bit is set at all. This check returns the new `read_only` kind. When creating the temporary fails with EACCES or EPERM, the result becomes `folder_closed`, with wording that explains that a new copy must be written beside the old one. Both kinds need entries in `FileError`, in the header comment and in `file_error_message`.

The new copy should keep the old owner and group through fchown. When that fails with EPERM, I'll still try to set just the group, since an ordinary user may pick one of their own groups. Before creating the temporary, I'll remove leftover temporaries of this base in any letter case. Their names must match the exact `.BASE.<digits>-<digits>.tmp` pattern, so other files stay untouched. When saving through a link, the same cleanup also runs in the link's folder. The write loop moves into a helper that ignores SIGXFSZ while it runs and restores the old action afterwards. With the signal ignored, the write fails with EFBIG and is reported like any other disk error.

For output files, a path that names a device or FIFO (`path_kind` returns `other`, following links) should just be opened and written to, never replaced. That belongs in a new `write_output_file`. The CLI's `write_file` probably turns into a `write_output` that also handles standard output and routes through it. `load_data_file` should look up bare names through `find_file`, the same way the full-screen program does.

`find_file` currently prefers the exact spelling and otherwise takes the first in byte order, so "test.dat" and "TEST.DAT" can open different files. I'll drop the exact-match preference so the first in character-code order always wins, which is the all-capitals spelling when one exists. `list_files_with_extension` already sorts case-insensitively with ties broken by byte order, so `std::unique` with `same_name` keeps exactly the spelling that `find_file` picks. Tests should cover these points:
- Every spelling finds the same file.
- A 444 file is refused, including as root.
- An ordinary user cannot replace root's file in a world-writable folder.
- A folder with mode 555 gives `folder_closed` and the old content survives.
- A link survives a save and the file it points to changes.